The count box on the recovery mode page seems to have no effect on the search. Whatever number the user enters, the search does not respect it. The number entered should cap how many results the search reports, and 0 should mean no limit. Without this, users cannot narrow a long scan to the results they want.

The recovery mode page lets the user type a count. That value probably never reaches the search routine, so the search finds everything no matter what the box says. I want to pass the parsed count into the search as a cap on how many entries it collects. A value of 0 should mean no limit, since 0 is a natural default. The exact place where the page reads the box and starts the work still needs a look. I also need to check how non-numeric text is treated. Treating it as 0 seems reasonable, but I'm inferring that. Capping the results after the search finishes would be simpler. It would still waste the scan time, though, and the user probably expects the search itself to stop early.

For the test, the damaged FAT32 fixture has exactly two FATs. A count of 1 should yield one entry. A count of 3 should yield two, because the cap must not invent entries. A count of 0 should also yield two. I'll build a fresh Wizard for each case, advance it with toAdvanced, wait until workRunning is false within kScanTimeout, and then compare entries->count().